The static parking calculation now asks the parked-traffic service for its answer and picks it up on a later pass, instead of receiving it inside one call. The benchmarks need to drive that request–answer–locate sequence themselves. Where timing matters, the service's answering must stay outside the timed part, because it runs on the Traffic Reader's own thread.

Today the benchmark's ServiceClock answers a parked request only from inside sleepUntil. It takes the waiting request with gf_takeParkedRequest and delivers either the stored answer or a moved-out copy, then advances the manual clock. That worked while the code under test blocked and slept until the answer came. Now gf_requestParkedTraffic returns at once and gf_locateParkedTraffic picks the answer up later, so nothing sleeps in between and the request would never be answered. I am splitting the answering into its own serve() method. sleepUntil calls serve() first and then sleeps, which keeps its old behaviour.

I am not advancing the clock to trigger an answer, since that would move simulated time inside the benchmarks. Instead I add gf_receiveParkedTrafficNow for setup code that just wants the traffic in hand: it requests, serves, then locates. The benchmarks that time the work call request and serve while timing is paused and time only the locate and the calculation. It is worth checking that serve() does nothing harmlessly when no request is waiting.